Narrow strings throughout the application are still treated as CP1251 bytes, so Cyrillic text has to be converted back and forth at every boundary, and tests spell Russian literals through a conversion helper. Plain std::string should carry UTF-8 directly, so that Russian text can be written, compared and passed around as it is.

Today, apart from the size column's QString::fromLatin1, every boundary between a narrow string and Qt or UTF-16 goes through the cp1251 helpers: toQString, fromQString, toUtf16, fromUtf16, toPath, and fromUtf8 for literals. In this form test the line edit is filled with cp1251::toQString(kvtest::W("два")), and the expected Results() are built by concatenating "a=" with kvtest::W("два"), probably because the form encodes submitted values as CP1251 bytes. Once narrow strings mean UTF-8 across the project, that detour is pointless. The conversions move to a text namespace, and sources that wrapped UTF-8 literals in cp1251::fromUtf8 can just use the literal.

For this test, I feed text::toQString("два") into the edit and expect "a=два" as a plain UTF-8 literal alongside "r=2", "c=on", "s=z", "m=q" and "t=new". The test should pin down that a Cyrillic value typed into the widget comes back from Results() as the same UTF-8 bytes, with no CP1251 step in between. Other tests need the same treatment: the image map key folding and the tray tooltip, for example. Since narrow strings are no longer single-byte, TextFit probably has to take UTF-16, so a character count stays a count of characters and not of bytes.